The match trace's "over" and "shell" lines omit what the match hands back to the career: the result array and the career-won flag. Tests and anyone reading a trace cannot check those values, so both should be logged on those lines.

The header comment documents the trace format: "over" logs winner=T and sets=A-B, and "shell" logs only state=N. Neither says what the match actually returns to its caller. The winner and set score are there, but the result array (1 for the winner) and the career's won flag are not. A test that wants to confirm a career win is credited, or that the result array points at the right side, has to go around the trace. I'm adding result=A-B to "over" and careerwon=0|1 to "shell", and documenting both in the header: careerwon is 1 when the user won a career match below the hardest level.

I'm extending the existing lines rather than adding a new event, so traces keep the same count and order of lines. The code that writes these lines, probably in another file, still needs a look to print the new fields. Edge cases to cover are a career win at the hardest level, which should give careerwon=0, and a loss. Tests should pin result against winner and careerwon across these cases.